The run log header offers two ways to produce a run's record. One builds the whole record as a single string, which defeats the line-at-a-time writer meant for long lists. I want only the streaming form left, so no caller can hold a long record whole.

Today the header declares `RunLogRecord`, which returns the record as a `std::string`. It also declares `WriteRunLogRecord`, which hands the same text to an `out` callback a line at a time. The string version is only a thin wrapper: it calls `WriteRunLogRecord` with a lambda that appends every piece into one buffer. So for a long list the whole record ends up in memory anyway. That is exactly what the streaming function exists to avoid. Keeping both invites new callers to reach for the convenient one.

I'll delete the wrapper's declaration and definition. I'll then fold its doc comment into the one on `WriteRunLogRecord`. That comment notes that every line ends in LF, a blank line follows the record, `host` is the host setting, the account never appears, and `conversation` holds finished lines and is empty when not kept. It should now say plainly that the record is never held whole. Any remaining callers of `RunLogRecord` still need a look; probably they should write through the callback or collect the text themselves in tests. A test should gather the callback output and check the LF endings, the trailing blank line, and that the account is absent.